Some sites serve enormous single-page catalogues, around 200,000 chapter links and about 9 MB of HTML. The catalogue refresh should read such a page in one request and return every row, in order, with correct URLs and titles. This should hold whether the rules find links by regex pattern or by CSS selector. A huge page should only mean more work: the refresh must not hang, time out or quietly drop rows, because a truncated catalogue makes an incomplete book.

Today the refresh tests cover small and paged catalogues, and the paged ones are driven by pagedRules. Nothing pins down behaviour at scale. A 9 MB page puts stress on the fetch, which has a speed floor a slow or silent server can trip, and on both extraction paths. Pattern matching could backtrack or stop early, and a selector walk over a huge DOM could be slow. I want a regression test that builds 200,000 links with the existing link helper, serves them from test::HttpServer, and runs refreshChapters twice, from two rule sets built on pagedRules. The first run uses chapterPattern. The second clears the pattern and sets listSelector to "css:dd > a". For both I clear tocNextPage so that exactly one request is expected, and I count requests through an atomic.

One detail matters. I serve the page as application/octet-stream so the test server probably won't compress it. Compressing 9 MB could leave the connection silent longer than the client's speed floor allows, and the test would then fail for a reason that has nothing to do with the catalogue. The assertions check the row count, with r.error as the message, plus the first URL, the last title as gbk("第200000章"), and the last URL. Together these show order and completeness, not just the total. If either path turns out slow or truncates, the fix belongs in the catalogue or fetch code. I still need to check that part.